The render subcommand only takes a view and pixel width and height. Users who hand drawings to others want real sheets: a named paper size, a drawing scale such as 1/8"=1'-0" or fit, a legend and a title block. They also want searchable text in SVG output. Rendering should produce such sheets.

Today runRenderCommand in this file takes the drawing, the view word, the output path and integer width and height. It parses the view with cadhostParseView, opens the Document with progress phases, and calls cadhostRender. main wires it up with a fixed set of CLI options. Paper and scale options make the argument list grow too long to pass as loose parameters, and the option parsing belongs next to the command, not in main. So I am moving the render command into its own unit. That unit holds an options struct, a function that adds the subcommand to the app, and a runRenderCommand that takes the struct. The old function leaves here, along with its include of the renderer header, which nothing else in this file seems to need. Its declaration also leaves the file_commands header.

The renderer now takes paper and scale in RenderOptions. The Picture sizes become double because vector sheets are in points. In the new unit, a parse failure on the view, paper or scale word must still go through console.fail with a clear message. Tests should cover an unknown view word, an unknown paper name, fit versus a fixed scale, and that the SVG output keeps its text as searchable elements.